Owner-drawn popup menus cannot be used from the keyboard. In a single-column owner-drawn menu, the arrow keys leave the painted highlight where it was, and Enter or an item's accelerator letter does not run the item. In a menu laid out in columns (items with column breaks), no key does anything at all. Only the mouse works. These menus should behave like ordinary ones. Up and Down move the highlight past separators and disabled items. In column menus, Left and Right move to the neighbouring column. Enter or the accelerator runs the item. This lets keyboard-only users work these menus.

Today each owner-drawn entry is a plain widget. It is measured and painted through its item's OnMeasureItem and OnDrawItem, and it decides whether it is selected with underMouse() and isEnabled(). Its enterEvent and leaveEvent just repaint. A left release inside it closes the menu and runs Click unless the item is a line. In AddItems the single-column case wraps each entry in a bare QWidgetAction: no text, enabled whenever the item is, separators included, and nothing connected to triggered. AddColumns puts every entry into one QWidget of vertical layouts, so the whole grid is a single thing in the menu.

Those are the causes. QMenu's own keys move activeAction, but the entries never look at it, so the highlight stays put. With no text there is no accelerator. With nothing on triggered, Enter through the menu is lost. Separators count as enabled actions, so the keys can stop on them. The column grid gives QMenu only one stop, so its arrow keys cannot reach any single entry in it.

I want the entry to stop deciding its own highlight. It should ask a small selection interface whether it is the current one, report a hover to it, and hand it the choice. That gives two owners. In a normal menu, each entry's action is the owner. It sets its text from the caption and is enabled only for an enabled item that is not a line. It runs Click, guarded, on triggered, counts as current when it is the menu's activeAction, and makes itself active on hover. Choosing by mouse closes the menu and calls trigger(). By keys the menu closes itself before triggered fires. Because the keys can move activeAction without any enter or leave event, each entry also repaints on the menu's hovered signal. Letting QMenu drive the keys here is better than filtering keys myself, because its accelerator and wrap-around handling already exist.

The column grid cannot rely on QMenu, so it needs its own owner. That owner keeps the entries both in columns and in one flat order, and filters the menu's key presses. Down and Up step through the flat order, wrapping round and skipping anything not Selectable. If nothing is current yet, Down starts at the first entry and Up at the last. Left and Right wrap to the neighbouring column and take the nearest selectable row, searching outward from the current row. If that column has no selectable row, the highlight stays put. If nothing is current yet, they act like Down. Enter chooses the current entry, if there is one. A letter compares against each caption's accelerator without regard to case, probably through the existing AcceleratorChar helper. A single match is chosen at once. With several matches the highlight cycles through them. Letters with no match fall through to the menu. The current entry is kept in a QPointer so a destroyed widget cannot dangle. AddColumns has to create this owner as the grid widget and register each entry, noting when it starts a new column.

Mouse releases now go through Selectable(), so disabled entries and lines are ignored, as they already were. Hovering a line or a disabled entry no longer takes the highlight.

Tests should pin down the following. In a single-column owner-drawn menu, Down paints the highlight on the first enabled non-line entry, and Enter runs its OnClick. An accelerator letter runs its item. In a column menu, Down and Up skip separators and wrap, and Right lands on the nearest row of the next column. A shared accelerator letter cycles instead of running. Mouse clicks still run items and still ignore lines.